The test helper that inspects loaded libraries can only tell what an object needs directly, so the tests cannot confirm that a unit host or the engine pulls in no sound stack (SDL, ALSA, PulseAudio, FFmpeg's format or codec library) through indirect dependencies. Tests need to ask what `ldd` would list, the whole transitive set of needed libraries, and check names in it by prefix.

Today the helper has `find`, which looks up a loaded object by name, and `needsAny`, which scans only `object.needed`, the object's direct DT_NEEDED entries, for a prefix. That misses the case the tests now care about. The device output is moving into its own module, so the engine should need FFmpeg's resampler but should not bring in SDL2, libasound or libpulse, even through another library. An effect bundle that needs the engine is the same: nothing reached through it may be a sound stack. A direct-needs check can't express that.

I'll add `closure(objects, object)`. It returns the object's own file name (taken from its path) plus every needed name reached by walking `needed` lists, and a name is followed further only when `find` matches a loaded object. It uses a worklist and a seen-vector, so cycles and repeats stop. Needed names that aren't loaded still go into the result without being expanded, which is as close to `ldd` as loaded-object data allows. The prefix loop becomes `anyStartsWith` over any name list, and `needsAny` keeps its behaviour by calling it on `needed`. That needs `<algorithm>` for `std::find`. The tests should pin down that the engine closure has none of the banned prefixes and that the effect's closure includes the engine and libswresample.